Some lines in the progress and ask-from-work helpers do not match the layout the project's formatter produces. Along with the other files, they should be brought into that layout, so that later formatting runs leave them alone and diffs show only real changes.

In this file, two `QMetaObject::invokeMethod` calls each sit on one line with their lambda. The one in `RunWithProgress` queues `dialog.accept()` onto the dialog's own thread with `Qt::QueuedConnection`. The one in `AskFromWork` runs `ask` on the application thread with `Qt::BlockingQueuedConnection`. The formatter breaks these calls after the opening parenthesis and puts the arguments on a continuation line, so the file drifts from its output. I apply the formatter's layout and keep every token the same. Doing it by hand in some other style would only be undone on the next run.

Nothing about behaviour moves. The queued accept, the `finished` flag and the blocking call into the app thread all stay as they are. There are no edge cases to weigh beyond making sure no argument changes. No new test is needed; the existing progress and import/export tests should pass unchanged. The same formatting pass reaches the other files in this group.